The 320×300 palette picture with its bottom-up row table is defined several times over. The window frontend has one, the core test helpers have one, and this benchmark has its own. Each copy builds the row table by hand, and the benchmark's comment says it is "as the window keeps it". These copies can drift apart. I want one shared picture type that the window, runner, tests and benchmark all use.

This benchmark declares a local Picture struct. It holds a pixels vector of kPictureWidth * kPictureHeight bytes and a rows array whose entry r points at picture row kPictureHeight - 1 - r, which gives the bottom-up table the frame driver writes through. The same construction appears as FrameBitmap in the frontend and as FrameBuffer in the test helpers, where the row count is the literal 300. The frontend and runner code are also moving to a Picture type. So I drop the local struct here and include frontend/picture.h instead. The array and vector includes go too, since only the struct used them.

The benchmark body probably needs no change as long as the shared Picture keeps the name, the default constructor and the rows member. I still need to check that each use here compiles against it. Elsewhere, At(x, y) becomes Row(y)[x] in the script runner. Those two do not index the same way: the old test helper At doubled x, while Row(y)[x] uses the index as given. That difference needs a look. A whole-frame test should check that rows[beamLine] still lands on picture row 299 - beamLine.